The Liang–Barsky clip of a parametric segment against a rectangle is written out twice. It exists once in this file's segment clipper and once as a private helper in the drawing mapping code that dashed segments use. The two copies can drift apart, so a fix made to one would be missed in the other. The clipping logic should live in one place and be shared, with no change in behaviour.

Right now `clipSegment` runs its own Liang–Barsky loop. It starts with t0 = 0 and t1 = 1 and builds pk/qk arrays from dx, dy and the rectangle edges. A zero direction component with a negative qk rejects the segment, and otherwise each edge tightens t0 or t1, rejecting once t0 > t1. The anonymous `clipParameters` in DrawingMapping has the same loop. I am moving that helper into a shared header as `ClipParameters` with the same signature (point, direction, box, t0, t1). `clipSegment` will call it with p and (dx, dy) and keep its own endpoint rewrite, and `dashedSegment` will switch to the shared name. I am not changing `clipSegment` to return parameters, because its callers want clipped points. I am also not making DrawingMapping call `clipSegment`, because dashing needs t0 and t1 scaled by length.

The shared function has to reset t0 and t1 to 0 and 1 itself, since `clipSegment` now leaves them uninitialised. Edge cases to keep identical are degenerate segments (dx = dy = 0), axis-parallel segments lying exactly on an edge, and touching at a single point where t0 equals t1. Tests should pin these cases, plus fully outside and crossing segments, with the same endpoints before and after.